When a QSX file has a Texture line with no texture name after the keyword, the checker gives no clear diagnosis of that fault at its line. It should report a missing texture name there, so authors can find and fix the broken material quickly.

The QsxCheck test EachPlantedFaultIsFoundAtItsLine plants one fault per keyword and expects a message fragment for it. For Texture, the planted fault is currently "Texture NULL #" and the expected fragment is "other than". That covers a value the checker objects to, but not a Texture keyword with nothing after it. A bare "Texture" is probably the more common mistake when a file is edited by hand, and I want it reported at its own line with wording that names the problem. Whether the "NULL" case still deserves its own check needs a look in the checker, and any decision there should be deliberate.

In the checker's Texture handling, I will make an empty argument list produce a message containing "no texture name" before any check on the value itself, so a missing argument is never misread. A line that is only "Texture" is the edge case that matters here, and trailing whitespace after the keyword should probably count as missing too. In the test, I will replace the Texture row so it plants a bare "Texture" and expects "no texture name". The existing harness then confirms that the message appears at the line of the planted fault.